A `--title` containing consecutive spaces, such as "Two  blanks kept", does not appear on screen exactly as given; the doubled spaces are not preserved. Titles should be drawn verbatim so that users who space them deliberately see exactly what they passed.

The table-driven test EveryBoxAnswersThroughStatusAndOutput runs each argument set in a ScreenSession, expects a given string on screen, applies an action, and checks the exit status and both output streams. No entry checks how the title is rendered. Somewhere between argument parsing and drawing the frame, runs of whitespace in the title are probably collapsed, perhaps by reusing the word-wrapping or text-normalising path meant for message bodies. I still need to trace where the title goes and make it bypass that normalisation, leaving body text handling alone.

The test pins this down with a new entry: a msgbox titled "Two  blanks kept". It expects that exact string, double space included, to appear on screen. It uses the existing `press` action and expects exit status 0 with empty stdout and stderr. Searching for the literal string means a collapsed title no longer matches, so the test fails until titles are drawn verbatim.